When the database server restarts, borrows from the connection pool fail more often than they should. A borrow whose own connect fails takes the pool down and returns nothing, without trying to bring it back. A borrow that finds the pool down tries to re-initialise it only once, though the comments promise the start's attempts and delays. Borrowers queued behind a revival that failed then each try again in turn. A restart should cost only the borrows already in flight. A pool its users released should stay down.

Today `GetConnection` checks `up_` once at the top. If the pool is down and `ReviveForBorrow` cannot bring it back, it logs and returns null. Otherwise it waits on the semaphore, builds an item and connects it. If that connect fails, it deletes the item, calls `ReleasePool(true)`, sets `lost_` and returns null. So the borrow that first meets a restarted server is simply lost. `ReviveForBorrow` calls `ReInitializePool` once, under a mutex held with `reInitializeTimeOut_`. Its comment says the revival is "bounded by the start's own attempts and delays". But the retry loop lives in `Connect`, and `Connect` returns on the first failure when `reinitialising` is set. That path is probably how `ReInitializePool` reaches it, and I still need to confirm that. If so, a revival is a single try. A server still coming up will fail it, and that borrow fails too.

I want the retry policy usable around something other than the primary's connect, so I'll lift the loop out of `Connect` into a template, `WithStartRetries`. It takes a location for the log messages, a `retry` flag and the attempt to make. It keeps what the loop does today: up to `attemptCount_` tries, the time-out check against `initializeTimeOutSecs_`, the attempt-failed log and the `retryDelaySecs_` sleep between tries. `Connect` passes `!reinitialising && retry`, and its attempt is the connect plus the validation when re-initialising, so its behaviour stays as it is. `ReviveForBorrow` wraps the whole `ReInitializePool` in it with retry on, so each try is a full re-initialisation. I won't make `Connect` retry when re-initialising. That would change every other caller of `ReInitializePool`, and retrying only the primary's connect would not redo the rest of bringing the pool up.

For the borrow whose own connect takes the pool down, I'll split the semaphore wait and the connect into `Lend`. It returns false when the wait failed, which is already logged. Otherwise it returns true, with the item or with null. `GetConnection` becomes a short loop with a `mayRevive` flag, so each borrow gets exactly one revival. That revival is used either when the borrow finds the pool down or when its own connect takes it down. A second failure after a revival logs the uninitialized message and returns null, not looping. When no item could be made but the pool is still up, the borrow keeps logging "Unable to get a connection", as it does now.

The mutex raises a second problem. Borrowers blocked behind a revival that then fails would each run their own full round of retries, one after another. I'll add a `revivals_` counter, read before taking the mutex and bumped when a revival ends. A borrower that finds it changed has waited out a revival and shares its outcome. The mutex wait becomes `waitAbandonTime_`, as long as a borrow already waits for a free connection, because a revival with retries can now take far longer than `reInitializeTimeOut_`. A pool released by its users still has `lost_` false, so it stays down.

Some edge cases need care. `Lend` still bumps `handedOut` before the connect and does not give the semaphore count back on failure, as today, since re-initialising refills the semaphore. `Lend` uses the `GetConnection()` name in its logs, so the messages stay as they were. The header comments need updating to describe the new revival behaviour. So do the docs for `Lend` and the template.

Tests should cover these cases. A borrow whose connect fails because the server restarted gets a connection after one revival. A revival retries up to the attempt count with the delay and gives up on the start's time-out. Borrowers waiting behind a failed revival fail without their own retries. A second connect failure in the same borrow returns null and does not revive again. A released pool is not revived. `Connect` with `reinitialising` still tries once and validates.